The multi-step tiled pass picks its own tile layout on every call, from a tile width, and gets its vector code from a compiler-cloned function with a fixed store mode. So the caller cannot choose which span kernel a pass runs, and tests cannot push each kernel through a threaded pass of several steps and compare its bits with the reference. The tile layout is also recomputed on every pass instead of being decided once. The pass should run whatever kernel and tile layout the caller hands it.

Today `tiled_pass` takes a `Tiling` (steps and width). It builds the level regions with its own `level_region`, then calls `tile_bounds`. That function spreads about `width` columns per tile over the span at the middle step and rounds each inner edge down to a multiple of `SKEW`, which is one cache line of doubles. `run_tile` carries `target_clones("avx2", "default")` on x86 ELF builds and calls `update_block_row<false>`. So the instruction set is picked by the loader, and the store mode is fixed by a template argument. Nothing outside the pass can say which kernel runs or see which tiles were used.

This is a problem because the rest of the solver is moving to span kernels chosen at run time. The compute tests now want every kernel checked bit for bit against the reference kernel, including in passes of several steps with threads. A function-level clone cannot be steered from a test. The `<false>` template cannot be swapped for another store path either. Working out tile edges on every pass also repeats work that depends only on the block, the step count and the tile width, all fixed for the whole run.

I'll have `tiled_pass` take a plan holding the tile starts, with the step count and a `SpanKernel` passed alongside it. The kernel goes into `Pass` and on to `update_block_row`, so the kernel alone decides vector width and stores. That lets me drop `target_clones` from `run_tile`: compiling the tile loop twice gains nothing once the inner span work is a kernel picked at run time. `Pass` keeps a const reference to `plan.tile_starts` rather than a copy. That is fine because the `Pass` is a local in `tiled_pass` and the plan outlives the call. `level_region` and `SKEW` move out to where the planning lives, since the planner needs both. `tile_columns` still shifts each start left by `SKEW * (level - 1)`, so both sides must use the same constant. I could have kept `tile_bounds` here and only passed the kernel in, but then tests could not fix the tile layout and the planner could not reuse it.

The edge cases mostly belong to the plan now, but the pass depends on them. `tile_columns` ignores `starts[0]` and always gives the first tile the region's first column. The last tile always reaches the region's last column, and inner edges are clamped into the region, so empty tiles at some levels are still skipped by the `begin >= end` check. `tiles()` is the size of `starts`. An empty vector would make `count` zero and compute nothing, so the planner must always give at least one start, as `tile_bounds` did with its `max(1, ...)`. The plan must also be built for the same block and step count as the call. Otherwise the inner starts will not line up with the levels `tiled_pass` builds.

Other code has to change along with this. Whatever built a `Tiling` and called `tiled_pass` must now build the plan once and pass steps and kernel. `level_region` has to be rewritten against the new `Block`, with `rows`, `cols` and `on_edge(Side::...)` in place of the held and side flags. The include that declares `PassPlan`, `SpanKernel` and `SKEW` probably needs checking in the header.

The tests should pin down that a threaded pass of several steps through each available kernel gives the same bits as the reference kernel, on blocks touching and not touching each grid edge. They should also check that the plan's starts after the first sit on multiples of `SKEW`, that there is always at least one start, and that one tile and many tiles give identical results.